The runtime writes the default printer into "Device" once, at start-up, and from then on treats that entry as if the user had picked it. When the host's default printer later changes, the program keeps the old one. Worse, if the print system does not answer on the first start, "PDF" gets written and sticks for good. An entry the runtime wrote itself should keep following the host's default, while a printer the user actually chose must never be replaced. Print dialogs also should not re-query the print system every few seconds while the user is deciding.

Today seedSystemRegistry calls syncDefaultPrinter. Unless "Device" is set and the print system reported a problem, that path ends in setDefaultPrinter(defaultPrinter()). defaultPrinter prefers whatever "Device" already names, so after the first write the entry is self-perpetuating. Nothing tells a value the runtime wrote apart from one the user chose. If the first question failed, defaultPrinter falls past the host's default, since the host listed nothing, and the runtime writes its fallback, probably "PDF". That fallback then wins on every later start. This is the root cause: the runtime has no memory of which "Device" text it produced itself.

I will record that text in printers.json under a "seededDevice" key, beside the printer choices that already live there. I prefer this to a flag in the registry because the program itself reads and writes "Device" and WIN.INI. A comparison of the exact entry text tells me whether anyone has touched it since. If "Device" still equals the recorded text, nobody chose it, and it may follow the host. The new followHost does this. If the answer did not come, or the entry is the user's, it only copies "Device" into WIN.INI. Otherwise it picks the host's non-PDF default, else PDF, and writes the mark before the entry. Writing the mark second would leave, after a failure in between, a runtime entry that passes for the user's forever. If the store cannot be read as a store, nothing is written. The registry and WIN.INI pair write, with its undo of a half-made change, moves out of setDefaultPrinter so both callers share it. setDefaultPrinter then forgets the mark, because a printer named explicitly is the user's choice.

One edge case can't be solved by comparing text. The user confirms a print dialog on the very printer the runtime seeded, and the program writes the identical string. For that I add defaultPrinterChosenByUser, which drops the mark. The print-dialog code still needs a look to call it after a confirmed dialog. Similarly, keepingHostPrinters has to be wrapped around the dialogs that list printers. While a hold is active, hostQueues keeps its view whatever its age, though a change of scheduler still re-asks. Then the list, and each printer's details, are asked for once per dialog instead of every few seconds.

Background questions can overlap, and a slow old answer must not overwrite a newer one. I number each list question when it is asked, in both hostQueues and listHostPrintersInBackground. keepHostView ignores an answer whose number is below the kept one. listHostPrintersInBackground now applies its answer itself on the main thread: keep it, follow the host, count it, then call the optional `then`. So seedSystemRegistry just calls it, or followHostDefaultPrinter when printers are needed at once, and syncDefaultPrinter goes away.

For tests, answerPrintSystemWith swaps in list and details functions and a keep time, replacing the fixed 3-second constant, and resets the view. backgroundAnswersApplied lets a test wait for or count applied answers.

Tests should pin down several things. A failed question writes neither "Device" nor WIN.INI's "device", and the next answered start seeds the host's default. A seeded entry follows a changed host default on the next start. A printer confirmed in a dialog, even the seeded one, stays when the host's default changes. setDefaultPrinter makes the choice stick. An earlier question answered late does not replace a later answer. Inside keepingHostPrinters the list is asked for only once, however long the body takes.